Some lines in the checksum-correction code don't match the project's formatting style. The `bytes_` member initialiser in `Region` runs past the column limit. The `ImageFile::write` call leaves trailing whitespace and wraps awkwardly. The continuation of the ternary in the error return is off by one column. The formatter should produce these lines as they stand in the source, so the checker passes and later diffs show only real changes. Behaviour must not change.

Right now the `bytes_` default member initialiser in `Region` sits on one long line. The `ImageFile::write` call in `correctChecksum` is broken after `written =`, with a trailing space after `replacement,`. The `: checksumErrorFromIo(...)` continuation is indented one column past where the formatter aligns it under the `?` branch. None of this affects what the code does. It is the same pass that other files are getting: long signatures rewrapped, one-line function bodies like `openError` and `sizeIsImage` expanded into braces, and long `pread`/`pwrite` calls broken differently.

I am only moving tokens and whitespace. I want no renames, no reordering of arguments and no comment edits. That way the `Expectation{L::kChecksumRegionStart, ...}` guard and the `cannotOpen` → `writeFailed` mapping stay exactly as they are. The simplest route is to run the formatter over the file rather than hand-align it, so the result matches what the formatting check expects. No new test is needed; the existing checksum tests should pass unchanged. What matters is that the formatter leaves the file untouched when it is run again.